Clicking a column's filter button in the grid always behaves the same way, no matter how the column's expand style is set. A column whose expand style asks for a filter form should request the form and not open the drop-down list. A column set to the filter list style should keep opening the list. Neither click should fire the general expand-click handler. Separately, when the open list reopens in place after "remove filter", values that the list hides but that were checked get lost from the column's stored filter list. They must be kept.

The filter button on a column header probably opens the popup filter list unconditionally. The column's expand style is then ignored for filter clicks, or it falls through to OnExpandClick. What I want is for the expand style to choose the tool. The list style opens the popup. The form style asks the grid for a filter form and opens no list. In both cases OnExpandClick stays silent, because that handler is for the ordinary expand button and not for filtering. I want the choice made at the single place where the filter button click is handled, not spread across callers, so that the filter key and the mouse stay consistent. Whether the filter key should follow the same rule still needs a look.

The second problem is subtler. While the list is shown, its changes are applied with a delay of TOrvoCustomDBGrid::UpdateDelay(). When the list reopens in place, for example after the remove-filter title button clears FilterText, it seems to rebuild its items from only the visible values. It then writes that reduced checked set back. The id filter hides "apple", so the stored FilterList shrinks to just "pear". Opening must not store back anything the list does not show. The hidden checked entries have to be preserved during the delayed write-back, not only on the first open.

For tests, I'll use a data-driven case with a filter-list row and a filter-form row. Auto-filter is off so the click is the only trigger. Each row checks whether OpenList() returns a list, how many form requests the grid received (0 or 1), and that the expand-click counter stays at 0. The fixture needs some way to count form requests, so that may need adding to the test grid.

I'll extend the existing "stores nothing back" test. I'll give column 1 a filter text so that remove-filter has something to clear. After the first delay I'll assert the list is still "apple" and "pear". Then I'll click flcRemoveFilter and assert FilterText is empty and the list is still open. After waiting out the delay again, only "pear" should show as checked, and the stored FilterList should still hold both values. That pins down the reopen path and not just the initial open.